Turning stored byte strings (file paths, folder names, catalogue names, host and option text) into display text is copied by hand in several places. The prompts code and the find window each do it their own way. Every place should use the same conversion, so names always show the same way and the rule only has to change in one spot.

In QtPrompts, askExportTarget and openWithShell turn std::string paths into QString by calling QFile::decodeName on QByteArray::fromStdString. The find window has its own file-local FromBytes helper, and the search worker has another FromBytes that takes a string_view and builds the QByteArray from data and size. That makes four copies of one rule. The FileNameText helper in ui/ is meant to be the single place for it. I switch every caller to it and delete both FromBytes helpers. The worker's include of <QFile> can probably go too.

The helper has to accept both const std::string& and std::string_view, because the worker passes substr results of a string_view. It should keep QFile::decodeName semantics, so paths that are not valid UTF-8 still decode the way they do now. proposedName in askExportTarget keeps fromLocal8Bit. It is a name, not a path on disk, and I leave it alone. A test should check that FileNameText matches decodeName for ASCII, multibyte and empty input, including an empty string_view.